The screen reader test finds the keyboard's place only by asking the system for its focused element. Under Wine that search follows MSAA, which knows only the game's window, so the test cannot pass there. It also never checks that the cells agree with the focus events. Each cell's own focused state, the focus events and the focused element should all name the same cell as the green frame. After Give Up, no cell should still claim the keyboard. The checks should hold on Windows and under Wine alike, so that every screen reader hears one consistent place.

Today the test reads the keyboard's place through `Focused()`. That helper calls `GetFocusedElement`, reads `HasKeyboardFocus` on the result and returns the element's name. The centre-cell check and the per-step check along the snake both depend on it. The focus events are checked separately, and each step gets two Checks. After Give Up, the test walks the cells once with `Offscreen` and does not wait, so a board that hides a moment after the dialog closes would fail it.

The trouble is that the system's focused element is not always the game's answer. Where UI Automation is built on MSAA, as under Wine, the search stops at the window, and the name never starts with a cell's place. There is also a gap on the game side. A cell worked out its focused state from `hasFocus()` and `ActiveIndex()` directly. The board's `Sync` sent Focus events from `ActiveIndex()` under its own conditions. Only `focusChild()` served askers. These three could drift apart. I am moving both the cell state and the Focus event onto `focusChild()`, and renaming `activeCell_` to `focusedCell_`. The test should now hold all three sources to one answer.

So the test will ask every cell for `UIA_HasKeyboardFocusPropertyId` and join the names of those that claim it. It expects exactly the one cell under the frame, which also catches two cells claiming focus at once. `GetFocusedElement` is still consulted, but its name counts only when its `UIA_FrameworkIdPropertyId` is "Qt". Otherwise it cannot speak for the game, and I print a note once rather than fail. The other option is to drop the system search, but that would lose the Narrator-style check on Windows, where it matters. Since these reads need the framework id as a string and the flags as booleans, I am replacing `Name` and `Offscreen` with one `Text` and one `Flag` over `GetCurrentPropertyValueEx`. I pass TRUE to ignore defaults and check the VARIANT type. A property the provider does not supply then probably reads as empty or false, not as an inferred default. `Name` becomes a thin wrapper.

The focus events now go into the same `Within` at each step. `FocusEvents` gains a `Told` method so the locking stays inside the struct. A step passes once the last event, the cells' flags and the focused element all name the new place. The failure text prints the focused cells, which is the useful evidence. The `step < 40` guard stays in that same Check.

There are edge cases after Give Up. The board's `focusChild()` returns null when the board is out of view, so no cell should report keyboard focus, and `focusedCells()` should be empty. Hiding may land after the dialog has gone, so the Give Up check now polls with `Within`, up to its five seconds. It needs every cell offscreen and none focused, and it reports as one Check instead of one failure per cell. At start-up the board may not have the keyboard yet, which is why the centre-cell check polls too.

The test should pin down several things: the centre cell alone holds the keyboard at start, and each arrow moves the flag, the event and, under Qt, the focused element together. After the typed digit, the cell's name ends in ", 7". After Give Up, every cell is offscreen and none is focused. The header comment should now say "keyboard focus" to match.